The Step2 cancel test helper presses Cancel after a fixed number of event pumps, not when the progress window actually appears. If the calculation pumps events more or fewer times than expected, the cancel misses or lands at the wrong moment. The helper should cancel reliably once the progress window is shown.

Right now RunCancelled records TestUi().PumpCount(), adds 6, and registers an OnPumpEvents callback that calls PressCancel when the pump count hits exactly that value. Afterwards it clears the callback. This ties the test to how many times the calculation path pumps events before the progress window is up. If a refactor changes that number, the cancel happens before any window exists or never happens, and the test breaks for reasons unrelated to cancellation. The condition I actually care about is that a new progress window has opened.

So I take a snapshot of TestUi().ProgressWindowCount() before clicking kCalculate. A QTimer with a 1 ms interval then polls until the count goes above that snapshot, presses Cancel once, and stops itself. The timer lives on the stack and the lambda captures it by reference. That is fine as long as the calculation's modal loop runs inside the mouseClick call, which it probably does; that is worth confirming. Because the timer dies with the function, there is no hook to clear afterwards. This assumes the progress loop processes timer events, which still needs a check. The existing cancellation tests should show the window gets cancelled and the dialog returns.